Some lines in the loader test host and the web page loader engine run past the project's line-length limit. The worst are long constructor signatures and long call expressions. Rewrap them to fit the limit so the code reads cleanly and passes the formatter's check. Behaviour must not change.

The ConfiguratorLoaderHost constructor declaration in this header wraps after `clock`, which leaves the first line too long. Its definition in the source file wraps after `router` and also leaves the first line too long. So do the WebPageLoaderEngine constructor and several calls in that engine: SendBlock, OpenPort with FormatString, the SetStatus progress message, and the ternary in OnPacket. The one-line loops in SubscribeKeywords and UnsubscribeKeywords are also too long. I don't know the exact column limit from these files. The rewrapped lines point to a limit of about 100, so I'll wrap to match what the formatter produces.

In the header I move `LoaderClock& clock` down next to `int baud`, so the first line ends after `router`. I keep the parameter types, their order and the names the same. The definition in the source file instead breaks after `configurator`. This is whitespace only, and nothing compiled changes. It needs no new test. A clean build and the existing loader tests passing are enough, along with running the formatter check over the touched files.